Pressing F7 should take me to misspelt words the way find steps through matches. From the FAQ list, F7 should select the next word that is not in the dictionary and move the keyboard into the text. Shift+F7 should go back, and both should wrap around. The problem bar should open, say which line the word is on, and show how many misspelt words there are. Paths such as /usr/shre/doc and package names such as qt6-bse-dev should not count. Walking must not mark the document as changed. The count should follow my edits while I type, and typing must never stall waiting for the count. In the question/answer editor, F7 should walk whichever box has the keyboard.

Misspelt words are counted in SpellMarks::startCount. It copies the memo's plain text, the speller's folders, personal file, language and ignored words into a std::jthread. The worker builds its own Speller, so the count never touches the live speller. The thread runs at normal priority, though. A recount starts after every edit, and with each keystroke it competes with the GUI thread for the processor. On a loaded machine a typed key can wait behind it, which defeats the point of counting in the background.

A std::jthread is not a QThread, so QThread's priority setting does not apply. The direct route is to have the worker drop itself to SCHED_IDLE with pthread_setschedparam on pthread_self() as soon as it starts, before it builds its Speller. The count then uses only spare processor time. An unprivileged process can lower itself to SCHED_IDLE, so this needs no special rights. I don't need the return value: if the call fails, the count still runs, just at normal priority. SCHED_IDLE and pthread.h are Linux/POSIX, so builds on other platforms probably need a look, and may need a guard.

The test has to pin the behaviour from the user's side. With the FAQ list focused, F7 selects "recieve" and moves focus to the text. The bar opens with the note "Line 3: “recieve” is not in the dictionary", and the spelling label settles on "2 misspelt words". QTRY_COMPARE is needed there because the count is asynchronous. The find count label stays hidden. The path and the package name are not counted, so the total stays at two. A second F7 reaches "Anothr", a third wraps back to "recieve", and Shift+F7 goes back to "Anothr". After all that the document is still unmodified.

Typing "Anothre" over the selected word still leaves two misspellings, and the bar stays open. Adding " wrod" raises the count to three, which shows that edits start a recount. The close button hides the bar. Last, in the editor window, F7 in Answer selects "wrod" and F7 in Question selects "Whta". That proves the walk follows the box that has the keyboard, not a fixed one.